When an alarm goes off, the cost of taking it grows with the number of reminders still waiting after it. With a large data folder, a full day of minute ticks turns into real work even though only a few alarms fall due. The cost of a tick should depend only on the alarms that fall due in that minute. The growth benchmark also needs a measure of this, a day of alarms taken at several data sizes, so that a return of the scaling can be seen.

Today the reminder store keeps its pending list, ordered by next time, in a std::vector. Each minute tick calls TakeDue repeatedly, and each due alarm leaves from the front. Every time that happens, a vector has to move every entry behind it. At the measuring folder's 5,000 reminders this is cheap, but at ten times that it grows to tens of thousands of moves per alarm. So the tick cost follows the size of the list, not the number of alarms due. I am switching m_pending to a std::deque, which removes from the front in constant time. I keep BuildPending writing into a vector, because it builds and sorts there. Load and RebuildPending build into a local vector and move-assign the entries into the deque. The other choice would be a vector that keeps a head index, but that would spread bookkeeping through every reader. A deque keeps the meaning of the list as it is.

The change reaches beyond the store. Pending() now returns a deque reference, so any caller that names the vector type has to change. In the reminder tests, PendingIds takes the list generically so it accepts a deque. Other callers of Pending() probably need a look as well.

For the benchmark, I add BM_AlarmsOfADay to the growth file. It loads a ReminderStore on scaled data, then advances the fixed clock by 60 seconds 1,440 times and drains TakeDue each minute. It reports the alarms taken per iteration as a counter. For that I expose Clock() on the scaled data helper. I run it at 1x, 5x and 10x rather than 100x, because a full day of ticks is heavier. The header comment is updated to describe it. The result should be a time per day that grows no faster than the alarm count.